The proxy list has no place to hold what a verification finds about each proxy: its protocol, anonymity, exit address, country, handshake time and a reason. Users want these shown as extra columns after the existing seven, with the handshake time sorting as a number.

Each row is a ProxyEntry struct with one named member per cell (ipAddress, port, …, user, password). ProxyEntry::Field maps a ProxyColumn onto those members with a switch. Adding six more cells that way would grow both the struct and the switch. So I am storing the cells in an array indexed by ProxyColumn and making Field a one-line accessor. The named members go away, so everything that used them must go through Field. That includes this download test, which compares the address and port of the second fetch against the first. The assertions stay the same; they just read Field(ProxyColumn::Address) and Field(ProxyColumn::Port).

The awkward part is that the credentials sit between the seven list columns and the new ones in enum order, but no view shows them. ColumnIndex therefore returns -1 for User and Password and shifts the later columns down by two. ShownColumn maps back the other way. SetText should only emit dataChanged when ColumnIndex is not negative. Tests should pin that the existing columns still compare equally and that the verification columns show up after the seven.